The advanced autopilot is missing several cockpit behaviours. A flight director failure does not drop the modes. The autopilot channel switches cannot be toggled individually. The autothrottle arm switch has no effect. With levers forward, asking for take-off thrust is refused, even though forward levers are exactly how take-off thrust is requested. When no rigid body is attached, the altitude used at engagement falls to zero instead of the aircraft's known altitude. The goal is for these switches and failures to behave like the real panel, both on the ground and in flight.

Today the engagement update computes the body altitude inline. It uses the rigid body's position when `Body` is set and 0.0 otherwise. That altitude feeds the altitude-reset logic when the autopilot engages in a hold, altitude, cruise-altitude or constraint mode. Zero is a poor fallback, because the autopilot already carries an `Altitude` value. I want a small `BodyAltitude()` helper that falls back to `Altitude`. The other switch handlers can then share it, instead of repeating the ternary with a wrong default.

The take-off mode refusal comes from `SetAutoThrottleMode`. When the autothrottle engages with the lever, any mode outside the lever set is ignored while `LeversForward()` is true. That set holds off, arm, hold-takeoff and alpha floor, but not `kThrottleTakeoff`. So the one mode that forward levers exist to request gets rejected. The fix is to add `kThrottleTakeoff` to the set. The other modes still wait for the levers to come back. The existing test asserts mode 0 after requesting take-off with levers forward. It needs to expect `kThrottleTakeoff` instead, with a note saying why.

For a flight director failure I want `ResetModes`. It does an involuntary disconnect, clears the active and armed lateral and vertical modes, including the armed approach, and drops vertical navigation. Below forty feet it restarts the flight director if the director switch is on, so the take-off guidance comes back. Otherwise, if the autothrottle is engaged in a real mode (not merely armed), it falls back to speed mode. Without that fallback the thrust would be left in a mode whose vertical partner just vanished. It always posts `kEventFlightDirectorFailure`.

The channel toggle takes an index from 0 to 2 and ignores anything else. On the ground the switch may only disconnect. When `InputInhibit` is 0.5 or more, the press is ignored. Otherwise the chosen channel flips. If all three channels end up off while `AutopilotEngaged` is still set, a disconnect event is posted. `AutopilotEngaged` probably still reflects the state from before the next engagement update. The event is involuntary when `HasMasterInvoluntaryDisconnect` is set, and voluntary otherwise. I keep the single-channel rule in one place. When engaged, the other channels are cleared unless we are in an approach that can use several channels: `OutputApproach()` at 0.5 or above and no final-approach mode active or armed.

The arm switch, when turned off, forces mode off, unlocks the thrust and disengages. When turned on from mode off, there are two cases. On the ground, with lever engagement, it arms only when `ThrottleLeverPosition` exceeds maximum continuous thrust minus the margin. Otherwise it arms, locks the thrust if the aircraft has an autothrottle, and engages. Above 400 ft radar height, with VNAV active and managed speed selected, it also engages managed speed. I considered routing this through `SetAutoThrottleMode`, but its lever gating and alpha-floor guard are for mode changes, not for the master switch. A direct assignment is clearer. The state-changed event is also posted when the requested state differs from the previous engagement. Duplicate pendings should be harmless, but that is worth checking.

Tests should pin down several things:
- Take-off is accepted with levers forward.
- The arm switch on the ground arms only at the detents and does not engage.
- The arm switch in flight locks and engages.
- Toggling a channel on the ground never engages it.
- An inhibited toggle is ignored.
- The last channel off posts the right disconnect kind.
- Outside an approach only one channel stays on.
- `ResetModes` clears the modes and restarts the director below forty feet.